A month can only be opened today by reading its file from disk. The hospital's server keeps the month as rows, not as a file, so the server cannot show or check a month through the same path the desktop uses. What is needed is a way to read a month from the bytes its file would hold, with the same parsing, problem reporting and ward-only reading as a file read. Nothing on disk should be read, copied, locked or fingerprinted, and no safety copy or restore marker should be made.

Right now month_reader::load_file starts from plan_.currentFile. It returns early when that is empty and clears the damaged guard for the file. Then it reads the file, records a fingerprint in plan_.guards.read, and parses the bytes in the same function. The parse step converts from cp1250, splits the text into lines, and hands them to ini_. It also honours plan_.guards.wardOnly. That step is what a held month needs, but it is tied to the file read.

I'll move the parse step into its own method, parse_bytes, and have the file path call it at the end. I'll also add a constructor that takes a reference to held bytes and forces live_ to false. When held_ is set, load_file clears the damaged guard for the name and parses straight from those bytes. It returns before any filesystem call or fingerprint.

I thought about writing the bytes to a temporary file and reusing the existing path. I'm not doing that, because it would leave files, fingerprints and guards pointing at a path that doesn't exist. Keeping currentFile as just a name means the problem summaries still name the month. A free function, read_month_bytes, builds the reader on the caller's plan and returns run().

Callers need an opener that sets up a one-tab period and then calls this function, plus a session-level entry point that runs the same staff, group, whole-file and other-groups checks as a file. Ward-only reads also affect the Sundays record. A month read for one ward's part should not overwrite other workers' Sundays, so mark_month_sundays needs to skip workers outside the part.

Tests should cover these points:
- Held bytes that match a file give the same problems as reading that file.
- wardOnly limits the held read the same way it limits a file read.
- No guards.read entry is created, and no disk access happens even when currentFile names a real file.